Panel labels show their caption exactly as given. When the caption is wider than the label, or wider than the part of the label its parent actually shows, the text is simply cut off at the edge. A caption with line breaks spills into extra lines. Users cannot tell that text is missing and cannot read it. Labels should show a single line that ends in an ellipsis when it doesn't fit. The full caption should be available as a tooltip only when the shown text differs from the caption.

Today PanelLabel::SetCaption hands the caption straight to setText, so the QLabel shows whatever fits and clips the rest. That hides the truncation. Labels placed near the right edge of their parent are also clipped by the parent, so the label's own width overstates the room. I'll keep the full caption in a member and derive the displayed text from it in one place. That place has to be re-run whenever the geometry or font changes, which means resizeEvent and a FontChange in changeEvent as well as SetCaption.

The room to use is the smaller of width() and the parent's width minus x(), clamped at zero before passing it to QFontMetrics::elidedText with ElideRight. For multi-line captions I take only the first line: I stop at '\n', LineSeparator or ParagraphSeparator, since those are the breaks a painter honours. I then append the ellipsis character (kEllipsis, which I assume is already defined for this file) so the cut is visible even if the first line itself fits. I considered relying on QLabel word wrap or setting a fixed elide mode, but QLabel has no elide support, and wrapping would change the layout of designed panels.

The tooltip must be plain text. A caption containing '<' or '&' would otherwise be taken as rich text, so I'll add a shared PlainToolTip helper built on Qt::convertFromPlainText with WhiteSpaceNormal. It will probably be declared in the header for other controls to use. The tooltip is cleared when nothing was elided, and elided_ records that state. Tests should pin down several things: a short caption has no tooltip; a long caption ends in an ellipsis and gets the full text as its tooltip; a caption with a newline shows only its first line plus an ellipsis; a label overhanging its parent elides to the visible part; and resizing wider restores the full text and clears the tooltip.